The source-pane drag test in the preview tests stops at checking that the "make here" button becomes enabled. It never confirms that pressing the button actually creates tiles at the spot where the user dragged the cut. The test should go through with a real make and check that the saved output matches the tile shown in the preview.

Right now DragOnTheSourcePaneMovesTheCut drags on the source pane, waits for lblStatus to report (368, 268), and checks that ShownTile() no longer equals the corner tile. Its last assertion is only that bbnMakeHere is enabled, read once and right away. That proves nothing about what gets written. I want the test to fill in the make count ("2") and the output directory (folder_.path()), then grab ShownTile() as the expected image. Enabling the button probably depends on those fields, so I'll wrap the enabled check in Eventually rather than reading it once, and I'll drop the early one-shot assertion.

Next, a ModalAnswerer catches the completion box. The test presses bbnMakeHere, expects exactly one box whose text is 作成しました。, and loads image002.bmp from the temp folder to compare it to the placed tile. The comment says that with radius 0 every tile is the one shown, which is why comparing one output file is enough. The screenshot stays where it is, before the make step.